The plugin-table test insists that every plugin description starts with exactly "Name:\n". Some plugins, such as the transform modifiers, put their kind before the name in the title ("Modifier Move:"), so the test rejects them. The check should accept a title line that ends with the plugin's name.

Right now expectPluginsOfTable checks each plugin in the table. The name must be non-null and match the table entry. The description must begin with the name followed by ":\n", which is what the rfind(..., 0) == 0 test enforces. That works for plugins whose title line is just their name. It fails for ones like the Move modifier, whose title reads "Modifier Move:", and the library is now exposing more of these, such as the transform properties and history pagettes. I don't want to hard-code a list of kind prefixes. Instead I'll find the first ":\n" and require that the text before it ends with the plugin name.

If a description has no ":\n" at all, that should fail clearly. I'll use ASSERT_NE against npos so the substr call never runs on a missing title. A name that merely ends the title after a longer word would also pass, and I accept that looseness. The test should still reject a missing title line and a title that does not end with the plugin's name. A short comment next to the check should explain the optional kind prefix.